The JBIG2 helper declarations in this header currently sit in the global namespace. Short names such as jbReport and jbSizeOk can clash with other code in the project or in linked libraries. They should be scoped to their own namespace so the JBIG2 internals stay contained.

Right now the header declares jbReport, a printf-style reporter that routes text and a code through the QtzState sink, and inline helpers such as jbSizeOk, which accepts a positive width and height within kJbMaxSide whose product is at most kJbMaxPixels. All of these are global. The enum and the two limit constants above them are global as well. A generic "jb" prefix is weak protection against collisions, so I want to put the helper functions in a jbig2 namespace. The namespace opens right after the limit constants and closes just before the include guard's #endif. That leaves Jbig2Status, kJbMaxSide and kJbMaxPixels where they are, and I think that is reasonable because they are probably shared more widely.

The main knock-on work is outside this header. The matching source file has to define jbReport inside jbig2, or with qualified names. If it doesn't, the declaration and definition split apart, and I get an unresolved symbol at link time rather than a compile error. Every caller also has to qualify the names or add a using-declaration. The format attribute on jbReport still applies inside the namespace. A full build and link of the JBIG2 decoder is the real check here. There is no new behaviour to test, but the existing tests that exercise jbSizeOk bounds and error reporting should still pass.